Streaming dependency explanations one after another allocates a fresh list of derivation steps, and fresh inner lists for each step, on every call to kovetkezo(). Long runs over many dependencies should reuse that storage instead, while producing exactly the same output.

Today kovetkezo() clears m.levezetes and later assigns it the result of vizsgalo_->levezetes(i, nevKorlat_, &osszeg_). That is a new vector every time. Because the steps probably carry their own lists, the old buffers are thrown away and rebuilt for each dependency. I want to keep the previous derivation's steps in a member, lepesek_, and have the examiner fill them in place through a levezetesbe call. That call needs adding on the examiner side, and I still need to confirm it overwrites or trims any leftover steps. Simply clearing the vector would keep only the outer capacity and lose the inner lists.

The swap logic has to hold across calls. At the start, if m.levezetes is non-empty, I swap it into lepesek_, which leaves m.levezetes empty for the early return taken when orzott is set and melyek_ is elveszettek. After filling, I swap it back. If a call returned early, m.levezetes is already empty and lepesek_ still holds the older steps, so nothing is lost. A test should run derivations of different lengths in a row, with a shorter one after a longer one, and with early returns between them. It should check that each derivation matches the old output and that no stale steps remain.